The search index keeps an FTS5 prefix index for one- and two-letter prefixes, and every prefix of more than 256 indexed words goes through FTS5's prefix reading. I want that prefix index gone, while the word being typed still finds exactly the conversations and hit counts that the indexed-word reading would give. That includes a short prefix with a whole word before it, a common prefix held only by an old conversation behind many newer rows, and the limit and "more" flag. Existing indexes must be rebuilt when the schema changes.

Today match_file reads the word being typed as the indexed words it may become: an OR of up to MAX_ALTERNATIVES, which is 256. Beyond that it falls back to FTS5's own prefix query. The table is declared with prefix = '1 2', so one- and two-letter prefixes are served from a prefix index. The existing comment explains why. Without a prefix index, FTS5 merges the lists of every word under the prefix before it yields the first row. The OR reads them side by side and can stop at the limit. So the prefix index is what keeps "k" or "ke" quick, and it costs extra index space for every word.

I want to drop that index and handle the many-words case differently. I will match the rows on the whole words alone, or on every row when the query is only the word being typed. Then I check each row's text for a word whose folded form starts with the prefix. That check is has_word_starting, built on for_each_word. Because it runs per row, "şey k" correctly finds nothing: "şey" and a k-word sit in different messages of the same conversation. Hit counts also come out per matching message, so they agree with the alternatives reading. For "keli" in "many" that means two hits: the 300-word message and "kelimeler yine".

Scanning rows against their text is unbounded, so I cap it at VERIFY_ROWS, 4096, newest first. collect_matches reports false when the cap runs out before the limit is met. That case matters. If an old conversation is the only one holding the prefix, and more than 4096 newer rows stand before it, stopping there would silently miss it. It would also count its hits wrongly. So when verification runs out, the search must still produce the full answer by some other reading, probably by going to the words table and the OR path in batches. I still need to settle and check that fallback. Dropping the prefix clause changes the schema, so INDEX_VERSION goes from 3 to 4, and older indexes get thrown away and rebuilt.

Edge cases to watch: a single letter with a whole word before it ("anlamlar k"). A whole word that exists but not next to the prefix in the same message ("filler z"). And a plain query that should still stop at the limit and set more, which "only p" with limit 5 covers against thousands of identical rows.

The tests should pin these down. The existing equivalence test gains messages so that "many" also matches "kelimel", and I check hit counts across the "keli", "kelimel" and "k" queries. A new test puts 300 zebra words in an old conversation, twice, behind twenty conversations of 600 plain rows each. It expects "z", "zeb" and "zebra2" to find only "old", with two hits and more false. It expects "filler z" to find nothing, and a limited "only p" search to return five results with more true.